Element renderers upload their pictures as GPU textures on worker threads while the event-loop thread keeps drawing frames. Nothing in the pipelines tests covers that pattern. The tests only create texture bind groups and draw from a single thread. A threading problem in texture creation, or in using bind groups that another thread just made, would go unnoticed. I want a test where several workers create textures while the main thread renders whatever is already available, and where the drawn result is checked to be the right colour each frame.

The current tests in this fixture build each texture with `create_texture_bind_group(*device_, *queue_, ...)`, draw it through `pipelines_->static_pipeline`, and read texels back with `render` and `texel`. All of that happens on one thread. The real app does not work that way, because element renderers create textures concurrently with the drawing loop. Whether the device and queue tolerate that is exactly what is left unchecked. I don't change the production path here; I only add coverage for it. If the test exposes a problem, that needs a separate look.

The test uses four worker threads that each make ten 8×8 solid pictures. Each picture gets a distinct colour derived from the worker and iteration indices. Each binding goes into a mutex-guarded vector together with its expected colour string, formatted the way `texel` reports colours, which is why fmt comes in. The main thread loops over frames. Each frame it copies the current list under the lock and draws every binding with the static pipeline. The last draw covers the whole target, so the centre texel must equal the colour of the last entry. The loop stops once all 40 textures have been seen, and then the workers are joined.

Some edge cases need care. In early frames the list can be empty, and then there is nothing to assert. Copying the list keeps the lock out of the render call. Without the copy, rendering would be serialised against creation and the test would lose its point. Checking the colour, not just "no crash", confirms that the upload of each frame's last texture finished and is visible to the main thread's draw.